The fuzz harness for web action parsing checks the parsed argument's range with a long mutable switch. It is bulky and reads unlike the rest of the fuzz and tool code. I want the check written more compactly, with the same accepted ranges per action kind.

Right now the harness declares `inRange` as true and then assigns it in a switch on `reading.action.kind`. A Select argument must satisfy 0 ≤ argument < `LevelCatalogue::count`. A Door argument must lie between 1 and `Cell::DoorPairs` inclusive. A Locate argument must pass `Cell::isObject`. Every other kind needs an argument of 0. Nothing here is broken. It is just a mutable flag and a switch used to compute one boolean, and that is noisy next to the other harnesses, which I am also tidying.

My plan is to pull the kind and argument into const locals, with a local alias for `WebAction::Kind`. Then I compute `inRange` as one const chained conditional. I keep the chain instead of moving the check into a helper function, because the harness is the only caller. The bounds have to stay exactly as they are, including the exclusive upper bound for Select and the inclusive one for Door. The fallback branch must still require zero. The abort condition afterwards stays the same. Existing fuzz corpora should behave exactly as before.